A settings store can hold values that a setting does not accept. This happens when the file is hand-edited, corrupted, or written by another version, for example a precision of -5 or a plot width of zero. Today the store hands such values straight to the designs and the calculator. The result is broken or odd output and no hint about why.

Wanted: a value that is out of range reads as that setting's default, for single values and for per-reach array elements alike. The application should also be able to list which stored keys are bad and reset them to their defaults, so that the window and the command-line calculator can tell the user what they ignored or repaired.

Right now RynSettings::value and arrayValue ask the proxy for the key and pass the default only as a fallback. Anything stored comes back as it is, so the default is never used when a value is present but invalid. The store knows each setting's key and default, but it has no idea which values a setting accepts. The rules live with the QVSettingsKeys entries. The clean fix is to let registerKey take an optional predicate and keep it per id. I use a std::function over the stored QVariant rather than a min/max pair, because the rules are probably not all numeric ranges. Making it optional keeps existing callers compiling. A null predicate accepts everything, and registering again without one should drop the old predicate.

The reading path changes so that it fetches the stored value with an invalid fallback. If nothing is stored, it returns the default. Otherwise it returns the stored value only if the predicate accepts it. Array elements live under "key/i", so the predicate has to be applied to each element.

To report problems, refusedValues walks every setting that has a predicate. It checks the bare key and each child key from childKeys, and collects the names that are refused. resetRefusedValues then writes the default back under each refused name, or removes the name when there is no default, and returns the same list. It finds the id by taking the section before the first slash.

Both QVSettings and the calculator need to pass the entry's rule at registration. The calculator should complain about each refused key, and the window should reset and log them. A test should seed a settings file with a refused value under every key. It should then check that startup names each key in the Output window, that refusedValues is empty afterwards, and that keys like precision_est read back as their defaults.